The message dialogs (information, warning and error) show their single button as the Latin "OK", because Qt's own translation keeps it that way. Every other part of the window is written in Russian with Cyrillic letters, so this one button looks out of place. These dialogs should show "ОК" in Cyrillic letters, matching the rest of the interface. Titles, icons and message text should stay the same as they are now.

At present QtUserInterface::showMessage picks a caption, either the given title or defaultTitle(icon), and then switches on the icon to call the QMessageBox static helpers information, warning or critical. showError calls QMessageBox::critical directly. Those static helpers build the box themselves, so I cannot touch the button, and it takes Qt's translated label, which here is the Latin "OK". To relabel it I have to build the QMessageBox myself with QMessageBox::Ok as the only button, get it through button(QMessageBox::Ok), set its text to the Cyrillic "ОК", and call exec. Changing the Qt translator instead would affect the whole application and would depend on which translation files get loaded. Relabeling just this button is narrow and predictable.

Both functions need this, so I'll put the construction in one local helper and add a small mapping from UserInterface::Icon to QMessageBox::Icon. The mapping has a fallback return after the switch so the compiler doesn't warn about reaching the end of the function. The caption logic and icons stay as they are. The confirm and question paths probably have the same issue with their buttons and still need a look. A test should check that the dialog's only button reads the Cyrillic "ОК", and that the caption and icon still follow the Icon value and the title.